The statistics text writes the point count in the same six-significant-digit style as the other figures. A fit of a million points or more therefore reports something like "n: 1e+06" instead of the exact count. Large inputs are a real use case, so the count should always be written as a whole number. Smaller counts must keep reading as they do today, for example "n: 6".

StatisticsText passes s.n through the same line helper as the real-valued statistics. That helper calls AppendValue with NumberStyle::Short, which keeps six significant digits. This suits residual SD or R², but a count of seven digits or more loses digits and turns into exponent form. A count is an exact integer, so I write the label and then std::to_string(s.n) directly. I don't add a new integer style to AppendValue, because only this one field needs it. The count is probably an integer type; if it turns out to be floating, to_string would print decimals, so I check the field's type before relying on it. Small counts such as 3 or 6 read the same as before.

The existing cases already pin down "n: 6" and "n: 3", so they guard against regressions. I also set the smooth statistics to n = 3000000 and check the start of the text up to "n: 3000000\nr". Including the newline and the first letter of the next line shows the count is complete: there is no exponent, no trailing digits, and the line ends where it should. While I'm here, I reflow the NoResidualDf expectation onto the usual layout.